When the target folder is on an SMB share, the run takes an exclusive lock on its output file. The client turns that lock into a byte-range lock, and the server enforces it. The run's own read-back through another descriptor is then refused. On SMB the run must still work, even if it cannot lock.

Today lockExclusive always calls flock with LOCK_EX | LOCK_NB and retries on interruption. On local filesystems that is advisory and harmless to our own reads. The CIFS/SMB client maps flock onto a server-side byte-range lock, though, and the server enforces it. When the run reopens the file by name to read it back, or another descriptor touches it, that access fails. I considered taking a shared lock or dropping the lock before reading back. Either way the file would be locked across the run on SMB, and the refusal would still bite between phases. The simplest course is to detect the volume and skip locking there.

I call fstatfs on the descriptor and compare f_type against the known SMB magics, 0x517B, 0xFF534D42 and 0xFE534D42. On a match I return 0 as if the lock succeeded. If fstatfs fails, I fall through to flock as before. This needs sys/statfs.h and iterator. A test should confirm that a file on a local filesystem is still locked exclusively, so a second flock fails, and that on an SMB mount lockExclusive succeeds and read-back through another descriptor works.